Archives made by rkzip record the files that are present, but never the files that have gone away. When a root archive and its incrementals are restored in order, files deleted between runs come back. Each -a+ and -i run should therefore store inside the archive which names have disappeared since the folder's previous run. A plain -a run should carry such a record only when the user passes a file of gone names with -g@. This is what lets a chain of backups be restored to the state at a chosen run, not just the sum of everything ever stored.

Today RunZip walks the sources, collects the files to store into toStore, sums the totals, and writes the archive. For -a+ and -i, it then clears the archive state of the files that were stored and updates the attribute record at record.path(). Nothing in that flow remembers which names a run saw. A later run therefore cannot tell that a file has vanished, and the archive carries nothing a restore could act on.

The fix needs memory between runs and a place in the archive to put the result. For memory, I keep the names found by each -a+ or -i run next to the attribute record, in a SeenNames built from record.path(). The next run loads them and computes GoneNames against what its own walk found. I could try to read the previous archive instead, but that archive may have been moved or may not be reachable. The folder's own state is the thing that is always present. For the result, I put a DeletionEntry into the archive itself rather than writing a side file, so each archive is self-contained. Its record.run marks Root for -a+, Incremental for -i and Consolidated for -a. That marking is probably what the point-record reading on the rkunzip side relies on, and it still needs a look to be sure.

The record has to be planned before the totals are summed, so that the entry counts in the progress figures like any other file. Once the archive is written, the entry must be skipped when building the cleared list. It is a generated temporary file, not a source file, and must never reach the attribute record.

Names are kept only after the attribute record update succeeds. If keeping them fails, recordFailed is set, just as it is for an attribute failure. That way the stored names and the attributes stay in step. I pass the loaded set to Keep as well. Whether Keep needs it for merging or only for comparison is worth confirming when I write it.

Several edge cases need handling. On a first run there are no earlier names, so before stays empty and the record carries the run kind with no gone names. If the saved names cannot be read, I report the reason with "(no deletions recorded)" and still write the record, because failing the whole backup over this would be worse. For -a with -g@, a missing or unreadable file goes into problems with the errno text. Every line is converted through StoredNameOf, and any line that is not a listed name is reported rather than dropped silently. A failure in DeletionEntry.Make also goes into problems.

Other work comes with this: parsing -g@ into goneNamesFile, StoredNameOf in the listed names code, DeletionRecordText, SeenNames and DeletionEntry, and the rkunzip side that reads these records. Tests should check the following:
- A first -a+ run stores a Root record with no gone names.
- Deleting a file and running -i lists exactly that name.
- -a without -g@ stores no entry.
- -a with -g@ stores the listed names and reports bad lines.
- The entry never appears in the attribute record.
- When the attribute record update fails, the saved names stay unchanged.